The push dispatcher does more work than it needs on every pushed line. To find the push code, and for message pushes the download-again flag, it cuts a prefix of the line and splits it into a field list, although it only wants one or two numbers. Quote pushes have some sixty fields and arrive often. The dispatcher should read just the numeric fields it needs, straight from the line. Routing, the choice of which pushes are held during a download, and the full-download request for a download-again message must behave exactly as intended.

Today `ApplyOrHoldPush` and `OnPushLine` both call `FirstFields`, which returns the line up to and including its `count`th separator. They wrap that prefix in a `LineFields` and parse the wanted field with `backend::ParseDecimal`. `ApplyOrHoldPush` asks for `kPushCodeField + 1` fields before reading field `kPushCodeField`. `OnPushLine` asks for only `kDownloadAgainField` fields, yet reads field `kDownloadAgainField` from that prefix. Under the first call's convention, that prefix stops short of the field being read, so the download-again check probably never sees a number. I'll confirm how `LineFields` numbers fields before relying on that reading.

The code suggests keeping the prefix and fixing the count. I'd rather drop the prefix-plus-split approach altogether. The backend already has `GetSeparatedFieldText`, which returns field n of a text as a string and is empty when the field does not exist. Feeding that to `ParseDecimal` in a small `NumberField(line, n)` helper gives each caller one call. No field list is built, and there is no count to keep in step with the index. This removes the need for `engine/answer_fields.h` here and adds a use of `string_view`. `OnPushLine` then reads the code and, for `kMessage`, the download-again field on its own.

There are edge cases to check. `GetSeparatedField` returns an empty field when field n has no closing separator. So a value that sits last in a line with no trailing separator reads as no number. The old prefix was cut at a separator only when the line held enough of them, but I should check that real pushes always close these fields. A short line or a non-numeric field gives `nullopt`. With `nullopt`, `ApplyOrHoldPush` takes the ask-first branch and `OnPushLine` returns, as before. I also need to confirm that `GetSeparatedFieldText` counts fields from the same base as `LineFields::Field`, or every code would shift by one.

Tests should pin several things down. Each push code routes to its handler. A message push whose download-again field equals `kDownloadAgain` calls `RequestFullDownload`, and one with another value does not. A line too short for the code field is ignored. `ReplaysSafely` codes are still the only ones applied again after a download.